Pages built on the shared screen class have no common way to load pictures from the archive, blit them, draw shadowed or coloured text, show the match-state banner, or play ambient sound, so each page would have to redo this itself. A missing picture should tell the user once per path and not raise a box at every paint. The 24-bit picture reader also takes files of any other depth as 24-bit rows; for 1-, 4- or 16-bit files those rows would lie past the end of the file, so such files should be refused.

Today `CScreen` keeps the background bitmap, the work surface and the canvases that message 0x5FB hands out. It already has an `m_nAmbientTimer` field, but nothing starts it, and `OnTimerTick` is an empty inline. Nothing in the class reads an archived picture into a surface, blits between surfaces, or draws text on a surface. Pages need all of these, so I will put them on the base class with the state they share. That state is the last archive record's four numbers, six page fonts, the ambient countdown and pause flag, the transparent animation index, and the match fields the banner reads.

The ambient sound runs on the page's timer 4. `OnTimerTick` stops being an empty inline and gets a real body, so a page that has timers of its own must pass the ids it does not handle on to the base. Each existing override probably needs a look to check that it does. `Create` starts the ambient sound after it builds the work buffer, and pause and resume flip a stored flag that tests can read back.

For failures, I considered letting each loader raise its own message box. A page that paints a missing picture would then raise a box at every paint. Instead, one free function tells the user the first time a path fails and afterwards only writes to the trace. A second function forgets the paths already reported, for a new session and for tests. `LoadBitmap8` fills the 256-entry palette from the file's n entries and leaves the rest as they were. It returns 0 or 1. `BuildSurfaceFromBitmap` leaves the caller's surface unchanged when it fails. I keep the blits to the window in one private helper that takes source and target rectangles and a keyed flag, so the stretched enlarged view and the plain copy share one clipping path. Text works the same way: one private helper draws a single colour, with the shadow first when asked, and the public shadow, colour, clipped and wrapped variants go through it. `BlitSurfaceKeyed` takes the height before the width. That order is easy to get wrong, so the declaration says so in a comment.

The 24-bit decoder is the second cause. `DecodeBmp24` reads the header and then works out the stride as if the file were 24-bit, whatever its bit count. The loader that accepts 8- or 24-bit pictures relies on it, so a 1-, 4- or 16-bit file reaches that reader. Its computed rows would lie past the end of the file. The fix is to refuse any bit count other than 24 with a new `NotTwentyFourBit` error, and to change the header comment from "any depth other than 8" to "24-bit only, others refused".

Edge cases I need to handle: an entry the index names whose data is short or badly formed; a transparent index of -1, which probably means no see-through pixels; an unknown banner state; and widths and heights that would overflow the stride calculation. The archive lookup returns 1 both when the archive is unknown and when the entry is unknown, and only on success does it keep the record's numbers.

The tests should run the pages' loaders over the same fuzzed entries the reader already decodes, both in the reader fuzz test and in the fuzz target. The 8-bit loader and the 8-or-24-bit loader must either refuse the entry or return a whole picture. For an 8-bit result the pixel count must be width times height, and for a 24-bit result it must be three times that. The reporting function also deserves a unit test: reporting the same path twice should show the user only once, and showing it again after the forget call.